The threading note in the fixed-size pool header says ZEPMTFixMem never takes its own mutex and that every user holds it around each Malloc and Free. Some users, such as the event pools, now rely on the pool taking the lock itself. The header comment should describe both ways of using the pool correctly, so callers know which lock they must hold.

Today the header comment says ZEPMTFixMem's Mutex is never taken by the pool and that every user must hold it around each Malloc and Free. That stops being the whole truth once LockedMalloc and LockedFree exist. They take the mutex themselves around a single call, and the event pools probably use them that way. If a reader trusts the old wording, they could wrap a locked call in GetMutex() and lock the mutex twice. So I am keeping the plain Malloc and Free rule as it is, since those still take no lock and the caller holds GetMutex() around each call, and adding one sentence on the locked pair.

The leaf-lock statement stays: taken after any frame, queue or engine lock. The note that the RefCount count is atomic also stays. Comments in other files that referred to a deadlock detector are being reworded in the same sweep, and the lock-order note elsewhere still lists the record pool lock just before g_LogMutex, which agrees with this one. The change is comment-only, so there is nothing to test. I will still check that no caller holds GetMutex() while it calls a locked variant.